When the server swaps the names of a file and a folder, or of two folders, and then removes the folder that now carries the old name, the next sync should leave the survivor under the name of the folder that is gone. The same goes for a folder that is removed on the server and recreated under the same name before a sync: it should come down in that same pass. Today these cases may fail to converge because the old local folder still holds the name when the new item needs it.

Right now, LocalCreateFolder::run looks for a local item already at the target path. If it finds one, it calls moveAsideForItsTurn, which only helps when that occupant has its own rename queued later. An occupant that stands for a folder the server has deleted is not covered. Its LocalDeleteFolder sits later in the queue, so the new folder meets it in place, the run reports "directory at … already exists", and the folder does not come down. A swap followed by a remove leads to the same situation, and so does a remove followed by a mkdir of the same name.

The fix I want is to free the place when the occupant's deletion is already queued. I will add SyncQueue::runQueuedFolderDeletion. It finds the pending LocalDeleteFolder whose folder id matches the occupant's folder, takes it out of the queue and dispatches it right away. That item has not run yet, so it lies after the current index, and erasing it leaves that index alone. A new makeWayFor in QueueOperation tries this first and reports success only if findLocalFile no longer returns anything at the old place. If the queue holds no such deletion, it falls back to moveAsideForItsTurn. I prefer running the deletion early to moving the folder aside under a temporary name: the folder is meant to disappear anyway, and parking it would only hold its contents until the queued deletion runs later. The PathPresence::somethingAt check still stays as the final guard. I should probably check whether other places that call moveAsideForItsTurn need the same treatment.

The tests pin down three scenarios, each run through two syncs. A file and a folder swap names and the folder is then removed. Two folders do the same, one holding x.txt. A folder is removed and recreated with a different file inside. Each must end in agreement with the server after one pass. The names use mixed scripts so path handling is exercised too.